On small routers the agent's memory grows with every sensor it knows. It keeps several full copies of each sensor's saved document, the text of every discovery config it has sent, and the whole bridge devices list, and the queue file layer keeps more copies besides. It also rebuilds the devices list every time anything about a sensor changes. That memory should stay close to what the sensors themselves need, with no visible change in behaviour. Configs are resent only when they change, names and units survive a restart, and a queue file started fresh after damage still gets every sensor written back.

Today the agent remembers what it last sent or saved by keeping whole strings. `saved_` holds each sensor's `lasting_part` text. `announced_` holds every discovery config topic and payload joined by newlines, and `announce` parses that text back apart to find topics that are gone. `devices_sent_` holds the entire devices document. The outbox also keeps every sensor's document in `sensors_` for as long as it runs, and the queue file keeps its own map updated on every write. `publish_sensor` builds `state_document` twice, once with a sequence number for the queue and again with 0 for `save`. And `publish_devices` rebuilds the full list on every call, and a single tick can make many such calls.

Apart from the config topics in `announced_`, none of these remembered strings is ever needed again as text. Otherwise they are only compared. So I keep a `std::hash` digest instead: `saved_` becomes id to `size_t`, `devices_sent_` becomes an optional digest, and `announced_` keeps a digest of `lasting_part` plus the list of config topics. The topics are all `announce` needs to clear entities that disappeared, and `std::find` over a small vector replaces the newline parsing. Because the digest comes from `lasting_part`, `announce` can now return before it calls `discovery_configs` at all. That is only right if the configs depend on nothing beyond `lasting_part` and the fixed topics, and that still needs a check. A hash collision would skip one save or announcement. I accept that as rare, and a reconnect or a later change repairs it.

`publish_sensor` now builds the document once and passes it to `save`. Callers that have no document pass an empty string, and `save` builds one with sequence 0 as before. One consequence is that the saved document now carries the published sequence rather than 0. I should confirm that `sensor_from_document` ignores that field on load. `publish_devices` just sets `devices_due_`, and a new `send_devices` runs once near the end of `tick` to build and compare the list. `on_connected` resets the digest so the list goes out again after a reconnect.

The outbox stops holding all sensors. What the file held at start is taken once through `take_saved_sensors`, which the agent calls in its constructor, and `QueueFile::take_sensors` hands its map over the same way. It no longer updates its map on write. After that, `sensors_waiting_` holds only the documents still to be written, and `write_batch` copies it straight into the batch. The catch is `reopen`. It used to mark every known sensor as waiting so that a fresh file after damage got them all back, and without the full map it cannot. Instead it bumps a `generation` counter. When `tick` sees a generation different from `file_generation_`, it clears `saved_` and saves every sensor again. The cleared digests make each save urgent. Both counters start at 0, so nothing is re-saved at startup.

In the same spirit I shrink SQLite's footprint: lookaside is turned off and `cache_size` goes from -256 to -64. The file is written only in a few batches, so the speed it gives up should not matter.

Tests should pin down several things. The existing outbox test has to use `take_saved_sensors`, and a second take should come back empty. After a damaged file is reopened, every sensor must be written to the new file again. Calling `announce` twice with an unchanged sensor should queue nothing the second time, while a changed channel should clear configs whose topics vanished. Many `publish_devices` calls within one tick should produce a single devices message, and an identical list should produce none until a reconnect.